Relative times in scenario JSON ("now", "now-1000", "now+5000") are each resolved against the system clock at the moment that field is read. One record with a start of "now-1000" and an end of "now+5000" can therefore come out more than 6000 ms apart on a loaded machine, and the scenario tests that compare such spans are flaky. Every "now" inside one record should mean the same instant, and a later record should take a fresh reading. The tests also need a way to drive the clock deterministically so this can be pinned down.

Today toTime calls QDateTime::currentDateTimeUtc() every time it meets a "now±N" string. toWire and recordToWire recurse through lists, record references and var-typed inner classes, so one record can read the clock many times. Offsets inside one record are only consistent if the clock does not tick between reads. The existing test works around this by checking start.msecsTo(end) == 6000, and that check is exactly the one that can fail when the machine is slow.

The fix is to read the clock once at the public entry point and pass that instant down. I'll keep toWire and recordToWire as the public API with their current signatures. Each one reads the clock a single time and calls a private toWireAt or recordToWireAt that takes a const QDateTime &now. toTime gets the instant as a parameter. All recursion (list elements, RecordRef, and the Var branch that builds inner messages) has to go through the *At variants. Otherwise a nested record would take its own reading, which is the bug again. An alternative is a thread-local "current now" that is set for the length of a call. That hides the dependency and makes re-entrancy awkward, so passing the value explicitly is cleaner. For testability I'll add a static setClock that takes a plain function pointer. Passing null restores currentDateTimeUtc, so a test fixture can reset it in its destructor.

Edge cases: null or undefined times still give an invalid QDateTime, and ISO strings ignore the clock entirely. Lists of records and inner classes inside a list element must share the outer record's instant. The second record converted in a test has to see a new reading, not a cached one.

For the test I'll use a stepping clock that moves forward 1 ms on every read, starting from a fixed base. The first record must give exactly base−1000 and base+5000, which proves only one read happened. A second record, tournament_info_update with nested updates holding "now" and "now+1", must use base+1 everywhere. That shows each call reads the clock exactly once, including through nested lists and inner classes. The original real-clock check stays, with a fixture that restores the system clock after the stepping test.